"Check current save" reports only errors. A game-object value that parses but lies outside what the game actually uses is accepted without any comment, so the player never learns it will be ignored. Every such value should be named in the log, with the reason and an explanation. The header check should also use the same row names the live field check relies on.

Today checkTextCtrlValues runs the assignations inside a try block. An exception becomes one "Error: exception thrown…" line in logWindow; otherwise the check ends in success. runAssignations passes the header row names as literal strings, "Header campaign and date" and "Header score and coin". The header interface now defines those names once in HeaderRowNames, so the fields, as they are typed into, can show the same message the check would give. I use HeaderRowNames[0] and [1] here so the two texts cannot drift apart.

For warnings, gameObjectsPage.rangeWarnings() already gives a label, a reason and an explanation for every row whose verdict is Warning. I loop over it after the try/catch rather than inside it. That way the warnings are logged whether or not the check threw, as the comment says. Each one becomes a "Warning: label: reason; explanation ." line. A test should pin down that an out-of-range value yields that line with the field's label, and that a warning still appears alongside an error.